The debug window's splitter between its panes doesn't come back where the user left it after a restart. The position should be saved to the settings and restored when the main window opens, so users don't have to re-drag the layout every session.

Today the test seeds debug options such as DebugRefresh and DebugAutoPorts through SaveDebugOptions, then checks that the timer interval and checkboxes are applied once TfrmMain shows. Nothing covers the splitter, RzSplitter_Debug, and on the application side its size is probably never written to or read from RegIniData. I want a DebugSplitterPosition value stored next to the other debug widths, so it goes through the existing LoadDebugWidths/SaveDebugWidths pair rather than a new settings path. The startup code that restores widths probably needs to apply it to the splitter's first pane, and the code that saves on close probably needs to record it. Both still need a look.

In the test I call LoadDebugWidths first so the other width fields keep their stored values when only the splitter value is overwritten to 450 and saved. Qt may lay out the splitter asynchronously after show. So the check polls with waitFor until sizes()[0] equals 450 instead of asserting right away.